When someone cancels the keyring's prompt while saving the proxy password, the password is kept in the preferences instead. Two things then go wrong. Later saves or clears ask the keyring again and can raise the prompt the user already declined. And once the keyring is unlocked, the password never moves into it, and a password cleared in the meantime leaves the old keyring entry behind. The keyring should not prompt again after a refusal. It should catch up with what the preferences hold as soon as it can give its entry without a prompt. Also, a save started while another save is running should not report success for text it never stored.

Today `writeToKeyring` reads the current entry before writing. When the read comes back Locked, meaning the entry's value was not given because its prompt was cancelled, it returns without writing, and `storeOnce` keeps the password in the preferences. Nothing records that this happened. The next `storeOnce` reads the keyring again, and so does a clear, which calls `keyringRemove` directly. Either one can prompt the user a second time. Also, when a clear hits Locked, the result is ignored, so the stale entry stays. `takeProxyPassword` returns as soon as a password has been taken and does no further work.

I want to keep one piece of state in this file: whether the keyring holds an entry that the store failed to replace or remove because the user declined. While that is set, the keyring is asked only if the platform says the entry is open without a prompt. That check is the new `keyringEntryOpen`, which probably rests on the other file's `askEntryOpen` through `onLockThread`. For Secret Service it checks the entry state. For KWallet it asks `isOpen` on the network wallet. For the old GnomeKeyring it answers false. The flag is set when the write's read returns Locked. It is cleared after a verified write, and after a remove that returns Ok or NotFound. I move the removal into its own helper, `removeFromKeyring`, so that clears get the same guard and the same handling of Unavailable.

The catch-up has to run at a point that is already allowed to touch the keyring, without adding prompts. `takeProxyPassword` fits: it is reached whenever the password is needed. When the password is already taken, it can try `catchUpKeyring` and still return true. That function does nothing unless the flag is set, the keyring is not Absent, `mayAskKeyring` allows it, and the entry is open. It then reads one preferences snapshot. If `bProxyPassKeyring` is no longer false, another copy has stored into the keyring since, so I only clear the flag. If the preferences hold a non-empty password, it goes through `moveIntoKeyring`. That function already exists here and should probably be checked for the path it takes. If they hold an empty one, the entry is removed. If either snapshot value is missing, it stops and leaves the flag set.

I considered retrying the write on every store instead. But any attempt that reads a locked entry is exactly the prompt the user refused. So checking for an open entry without a prompt is the only condition under which asking again is acceptable.

The nested-store queue goes as well. A store requested from inside another store's waits was queued and reported true right away, even though its text might never land. The outer call then returned the result for the queued text, not its own. The inner call cannot wait for the outer one, because the outer one is waiting underneath it. So the inner call now returns false and the running store answers for its own text. Callers that relied on the queued true probably need a look. The other file also holds input during keyring waits, which should make these re-entries rarer.

Tests should cover these cases. Declining the prompt and then saving again must not read the keyring while the entry stays locked. Unlocking the wallet and then taking the password must move it into the keyring and set `bProxyPassKeyring` true. Clearing while the entry is behind, then unlocking, must remove the entry. A store from inside another store must return false and leave the outer text stored. A remove that returns Unavailable must mark the keyring Absent.